The Template Browser still can't be opened: its View menu entry and toolbar button stay disabled. It should work like the Texture Browser: list the templates folder, open a chosen template or picture in a new document, and let the user delete entries. Deleting is the risky part. A bare file name from the list must only ever remove that one regular file inside the templates folder, never a symlink, a subfolder, something reached through a path or "..", and never anything outside the folder.

The browser host interface will gain what the Template Browser needs: the templates folder, the swatches, the hourglass, and opening a file with TPLDir set first. The View menu test will then expect all three browsers enabled. Deleting a template from disk is the one step that can do harm, so I want it in the platform layer as a small function, removeRegularFile(folder, name). It returns a RemoveOutcome rather than a bool, so the browser can tell a real failure apart from a file that someone else already removed.

The function takes a folder and a bare name, not a full path. A full path invites callers to build one by joining strings, and names like "sub/b.bmp" or ".." would then reach outside the intended entry. Anything other than a plain regular file directly in the folder counts as NotRegular: a symlink (even one pointing at a regular file), a directory, a name containing a separator, or "..". A missing name is Vanished, because the list can be out of date and that is no error for the user. Failed covers the case where the folder itself can't be used.

The test, placed with the other platform tests, builds a temp folder holding a file, a subfolder with its own file, and a symlink to the first file. It runs a table of names through the function. Removing a.bmp twice pins down Removed and then Vanished. Afterwards the nested file must still exist and the link must still be a symlink. A nonexistent folder must give Failed.